The find command in the items list does not respect what the user is looking at. It searches the whole archive, so it can pick an item the current filter hides or one far down in the current sort, and it always reports the same first match. There is also no way to continue to the next match. The find should search only the rows listed, in the order shown, and require every text entered to match. It should start either from the first row or from the row after the selection, as chosen in the find dialog, so that repeating it steps through the matches.

Today `CArticoliView::onFind` gets the find texts through `askFind`, passes them to `ArtFind::Find` against the database and maps the key it returns to a row with `rowOfKey`. When that key has been filtered out, the row is -1 and the user gets "Articolo di magazzino non trovato!" even though visible rows may match. The match is also always the database's first one, whatever the sort. Nothing in the call says where to start, so a second find returns the same item. The dialog can already tell whether to start from the first row, but `askFind` only passes back `ArtFind::Texts`, so that choice has nowhere to go.

My plan is to make the view's callback return both the texts and a from-first-row flag, wrapped in a small struct inside `CArticoliView`, and to search the list model rather than the database. The model already holds the filtered, sorted rows, so scanning them from a start row gives display order for free. The other route would be to add the current filter and order clause to the `ArtFind` query. That would duplicate logic the model already has, and it could drift from what is on screen. When continuing, the start is the row after the last selected key, or row 0 if nothing is selected. The new model search has to apply the same matching as before: all texts must match, and the empty-texts case still finds nothing.

The tests need the most care. In `findFilterAndDelete` I wrap the callback setup in a `find(code, description, fromFirstRow)` helper and keep the existing checks: empty texts give the information prompt, and "c" selects Charlie. Then, with the filter leaving B1 and C1 listed, I pin down the following:
- "*a" from the top selects Bravo, and continuing selects Charlie.
- Continuing once more gives the not-found prompt and leaves Charlie selected.
- Code "A1" is not found because it is filtered out.
- Code "B" with description "Ch" is not found because every text must match.
- After clicking the first heading to sort descending, "*a" from the top selects Charlie. A second click restores the order before the filter is cleared, so the later assertions are unaffected.

The `accelerators` test only needs its `askFind` lambda to take the new struct type. Probably nothing else calls `askFind`, but I should check for other users of the old signature.